The header for CLocalServerMgr, like several other sources in the tree, no longer matches the project's formatting style. Its includes are out of order, one SendAll declaration is wrapped though it fits within the column limit, and trailing comments on member fields are misaligned. Reformatting it brings it in line with the formatter's output, so that later real changes do not carry unrelated whitespace noise and formatter checks pass.

Right now the include block has `<map>` placed after `<string>`, which breaks the alphabetical order the formatter expects. The two-buffer SendAll overload is split across two lines even though the full declaration fits within the project's line limit, which is evidently wider than the usual 80 columns, given lines elsewhere in the tree. The comments after connections_lock_ and senders_lock_ also do not line up with the comments on the neighbouring members connections_ and senders_. The other files that change alongside this one show the same kinds of fixes: comment columns re-aligned, short bodies joined, long calls re-wrapped. So this is a formatter pass and not a hand edit.

I keep the change purely cosmetic. I move `<map>` into sorted position, join the SendAll declaration onto one line, and pad the two trailing comments so they sit in the same column as their neighbours. No declaration, signature, member or comment text changes, so behaviour and the ABI stay the same. I am not refactoring anything while I am here, so the diff stays easy to review. No new test is needed. The checks that matter are that the project builds unchanged and that running the formatter over this header again produces no further edits.